The string reader in the record parser bounds its NUL search by repeatedly adding a computed count to an iterator, so the limit is easy to misread or get wrong in later edits. I want the bounded region expressed once and reused, with no change in what the reader accepts or returns.

Today `String` takes the unread part of `m_record` as `rest` and computes a count, `window`, as the smaller of `rest.size()` and `maxBytes + 1`. It then writes `rest.begin() + window` twice: once as the end of the `std::find` search and once in the not-found check. The copy starts from `rest.begin()`. This works, but the bound is repeated arithmetic rather than a single object, so a later edit could easily change one use and miss the other. I'll make `window` a sub-span, taking the first part of `rest` with the same `min`. Then the search, the check against `window.end()` and the string copy all use one view, and nothing can reach past the limit.

The behaviour should stay exactly the same. A string of up to `maxBytes` characters followed by a NUL is accepted. If there is no NUL in the window, or the record ends first, the result is `std::nullopt` and `m_offset` does not move. On success `m_offset` moves forward by the text length plus one. Tests should cover each of these: a NUL at index `maxBytes`, a NUL just past the window, a short record with no NUL, and the offset after a successful read.